The check routine on the exported results record takes its optional precomputed outcome as a std::optional<bool>, and the check-table rows store it the same way. I want a plain integer instead: 1 fails, 0 passes, -1 uses the value-against-limit relation. Results and defaults must not change.

Today ResultsRecord::check takes std::optional<bool> fails. When it has a value, that value decides passes. When it is empty, the value is held to the limit by the relation, with ">=" meaning at least. A non-finite check returns early and fails whatever the flag says. The optional sits in a TX_CXX_API signature and in CheckRow. I'd guess a plain int is easier to carry across that interface than a standard-library template, though I haven't confirmed it. I am not adding a second overload because two entry points could disagree.

The new rule is that fails >= 0 gives passes = (fails == 0), and anything else uses the relation. So 2 counts as a failure, and any negative value falls back to the relation. Calls passing true or false still convert to 1 or 0. Calls passing std::nullopt or an optional will break, so I need to find them and update them. CheckRow defaults to -1, and the header comment needs to describe the new convention. Tests should cover: -1 at both relations, including value equal to limit; 0 passing when the relation fails; 1 failing when it holds; and a non-finite value failing regardless.